The store-side environment backed by sites and users can already answer ACL and snapshot-range questions, but it cannot tell the store what a site's aspect is called or what item type it carries. The store needs both, looked up by site id and aspect id, so it can resolve aspects. An unknown site, a site with no aspects, or an unknown aspect should yield nothing.

SiteUserLdbEnv already follows a pattern: snapshot_range looks the site up with site::site_find_by_id(site_id, true), returns std::nullopt when the site is missing or not a snapshot, and otherwise reads fields off the site. I want the same shape for aspects, with two queries, one for the name and one for the itemtype. Both start the same way: find the site, bail out if it is null or its aspects pointer is null, then ask analysis::AspectTable for the entry by aspect_id. I will factor that into one helper in an anonymous namespace that returns the optional Entry, so the two methods differ only in the field they pull out. The name method moves the string out of the local copy instead of copying it again. The header needs declarations for both methods, probably as overrides of the store's env interface.

The delicate part is locking. The store calls these while it holds the aspects lock, so the lookup has to go through the table's published entry without taking that lock again. I still need to confirm that entry() reads the published state without locking. Tests should cover a missing site, a site with null aspects, an unknown aspect id, and a known aspect returning the right name and itemtype.